Some source files have drifted from the project's agreed formatting: wrapping, alignment and include order vary from file to file. Bring them back in line with the formatter's output so that routine formatter runs stop producing unrelated churn in reviews.

In `SaveSolvedImage`, the `info` initialiser breaks inside the `OutsideLines(` call. The formatter would instead put the whole right-hand side on one continuation line after the `=`. The same statement in `TF_Info::SetInfoText` fits entirely on one line, because its names there (`text`, `stored`) are shorter. Here `s.InfoText` makes it too long for one line, so the break after the `=` is what the formatter chooses. Other files drift the same way: short bodies are split over several lines, trailing comments are misaligned, and includes are out of order.

I am not hand-tuning individual lines. I am running the formatter across the tree so that the result matches what it produces, and later runs become no-ops. Nothing semantic changes. The comment about the Windows-1252 description and the call sequence stay exactly as they are. No new test is needed. The build and the existing suite only have to keep passing, and a second formatter run should report no differences.